The connection server caps open connections, but once the cap is reached every newcomer is closed at once. The count also includes endpoints whose peer has already gone but whose loss has not been handled yet. So a handful of silent connections that never identify themselves can keep real peers out indefinitely, and stale endpoints can do the same. At the limit, a newcomer should be able to displace an unidentified connection, and dead ones should not count. Separately, shutting down a derived server must not race with the accept thread.

Today the accept loop in run() rejects a socket whenever getNumOpenConnections() is at or above maxOpenConnections, and that function simply returns clients.size(). Endpoints whose peer has disconnected stay in the list until the message thread handles the loss, so they still count. Anything that connects and sits idle also holds a place forever. The fix is to count only endpoints that are still connected, taking the clients lock. Before rejecting a newcomer, the accept thread should walk the list under the lock, skip endpoints that are disconnected or whose peer has closed even if the read thread has not noticed, and drop the oldest one that has not identified itself. Evicting from the unidentified ones only protects established peers. The newcomer is refused only when every live peer has identified itself. That policy changes the meaning of maxOpenConnections, so its comment has to say so.

The destructor issue is separate. The base destructor resets binderTask and calls stop(). A derived destructor runs first, though, so the accept thread may call createConnectionObject(), and through it the virtual createNewClient(), while derived members are already gone. I want a protected stopAccepting() that ends the port search and the accept thread. Each most-derived destructor calls it first: QuorvaneConnectionServer gets a destructor for this, and the connection manager's destructor calls it too. The base destructor keeps calling it, which has to be harmless when repeated.

Tests should pin down several things. A disconnected peer stops counting before its loss is handled. At the limit, the oldest unidentified connection is dropped for a newcomer. A full set of identified peers still refuses the newcomer.